When a checked QIF save fails, the user sees only a generic "cannot save" message. There is no hint whether the cause is a permission problem, a missing folder or a full disk. The system's reason should reach the caller so it can be shown.

The read-back check after saving also counts records and amounts but never looks at dates. A file whose dates read back as a different day, for example because the two-digit year is taken as another century, passes as correct. The check should notice records whose date changed.

Right now WriteQIFFileSafely hands a writer lambda to SaveFileSafely and returns only a bool. SaveCheckedQIFFile stores that bool in TCheckedSave::Written and returns early when it is false, so the reason the system gave is lost. I'll give WriteQIFFileSafely an optional QString pointer for the error and pass it through as SaveFileSafely's third argument. The default stays nullptr in the header, so existing callers are unaffected. SaveCheckedQIFFile points it at a new Error field on TCheckedSave. The caller's message box can then include the reason when it isn't empty and fall back to the plain text otherwise. I still need to confirm that SaveFileSafely accepts that argument.

For dates, the read-back side holds the bytes, not the transactions. So after a successful write I collect each non-null transaction's Date() into a vector, reserved to the span's size, and pass it to ReadRuns. The reader compares those dates in order with the dates it reads back, skips non-positive written dates, and compares only month, day and year modulo 100 when the pattern uses a short year. Matching by position only works if the read order follows the write order and null transactions are skipped the same way the assembler skips them. That is probably true, but I should check it.

Tests should cover these cases. A save to an unwritable path leaves Written false and Error non-empty. A normal save gives zero wrong dates. With a short-year pattern, a date in another century but with the same last two digits still matches, while a date on a different day is counted as wrong.